The headless run scripts still wait about 18 s at startup for the publisher's pictures. The game start is now much shorter when the run's folder has no videos or splash list. The scripts should wait only as long as the start really takes, so the runs are faster and their timing comments are true.

Both scripts in this file, kWinRun and kLoseRun, open with "1 move 400 300" and then wait 18s before moving to the main menu's "Play" at (400, 220). The comment gives the reason: the publisher's pictures take about 16.5 s. The start has now changed. With no videos and no splash list in the run's folder, the main menu comes up after about 3 s. The 18 s wait is just idle time, and the comment about it is wrong. I am cutting the wait to 5s. That leaves a margin over the 3 s start without waiting so tightly that a slow machine clicks before the menu is there. I am also rewriting the comment. The other positions stay as they are: the garage at (250, 350) and "continue" at (400, 500).

The menus test gets the same shortening, and the new kitchen-table test already uses 5s. The stage 1 mini-game test still says 18s and the publisher's pictures. It probably needs the same fix, but it still needs a look. To check the change, the win and lose runs should still reach the plan and the results. If the wait is too short, the first click lands before the menu and the plan screenshot shows that.